The trace fan-out class carries more than it needs. It sits behind an abstract registry interface, is virtual and copyable, and has an event-notification path. It also takes its lock helpers from the trace area, although they are general platform utilities. It should become a plain, non-copyable subject that only forwards text lines to its sinks.

Right now TraceSubject inherits virtually from TraceSinkRegistry and overrides attach, detach and isEmpty. It has two virtual notifiers, notifyText and notifyEvent, and both pass `this` to every sink. Every notification takes m_lock and walks m_sinks in attachment order. The registry interface and the virtual dispatch add nothing. So I am making the class concrete and deleting its copy constructor and assignment, because copying m_sinks and the lock would make no sense. I am also dropping notifyEvent entirely and changing text to the form sink->text(text), with no subject argument.

The lock headers now come from platform/, as they do elsewhere in the project. Several other places have to change with this. TraceSink probably needs a text signature without the subject argument and no event method. Any user of TraceSinkRegistry or notifyEvent, and any subclass overriding notifyText, still needs a look. A test should check two things: lines still reach every attached sink whole and in attachment order, and attach, detach and isEmpty behave the same as before.